When the main window is linked to the gear calculator, the chainring and freewheel boxes still step one tooth at a time on a spin click or arrow key. They ignore the gear set that the calculator supplied. While that link is on, stepping either box should move through the linked gear set instead, and the thrust figures should still be recalculated after each step. When the link is off, stepping should behave exactly as it does today.

Right now every row in MainWindowModel::Rows drives its steps only through its up and down StepRule. For txt_chainring the up rule is StepWithoutLimit(1, LeadingValue) and the down rule is StepWhileShortOf(-1, 6). txt_freewheel works the same way. calc_thrust runs as afterStep. Nothing in a row lets the window take over a step, so a gear-set mode has no way in. The form machinery is gaining a modeStep hook on FieldRow. It is a member of type bool(Field, StepDirection) that is asked first at every step, and when it returns true the row's rule is passed over. afterStep still runs after either kind of step. That keeps the gear logic in the window model and keeps the row tables declarative. I prefer it to swapping the rows' StepRules at runtime or special-casing these two fields inside FormModel.

In this file I bind a gearSet constant to &M::GearSetStep next to thrust and set .modeStep = gearSet on the chainring and freewheel rows. No other row needs it. GearSetStep itself probably lives in main_window_gears.cpp and must return false whenever no gear set is linked, so the old tooth steps come back untouched. It also has to handle being at the first or last gear; that still needs a look. The form model test for this pins down three things: the window's own step wins while its mode is on, the afterStep count rises for both paths, and the row's rule applies again once the mode is off.